Several Python binding files repeat the same small bodies: converting a wire frame into a Python `bytes` object, and the `reset()` method that resets the core object and returns None. The copies can drift apart. Each of these should be written once and shared, with no change to how the methods behave from Python.

In this file, `transcode` builds its result by calling `PyBytes_FromStringAndSize` on the frame's `bytes.data()` and `length`. A file-local `reset` calls `core_of<Transcoder>(self).reset()` inside `guarded` and returns None. The live encoder/decoder file has the same code as a `bytes_of` helper and as a template `reset<Core>`. The vocoder file repeats the bytes conversion in `encode_pcm` and has its own `reset` that goes through `channel_of`. I'll add an inline `new_wire_bytes(const WireFrame&)` to the argument-conversion header, next to `new_pcm_array`, which means that header has to include `pipeline_types.h`. I'll also move the template reset into shared code as `reset_method<Core>`. I still need to check where that template lives and that this file includes it.

Behaviour should not change. `new_wire_bytes` returns a new reference or nullptr on failure, just like the direct call did. The `guarded` wrapper still catches exceptions, and the GIL is still released only around `transcoder.transcode`. A test should show that `transcode` returns `bytes` of the frame length and that `reset()` returns None. Those results should not change.